Entering and deleting draws by hand lets bad data into the archive or takes the wrong data out.

"Eingeben" accepts a date in the future, and on an empty archive it even pre-fills the coming draw day. It also accepts a date on which the game had no draw without a word. A draw that differs from the stored one on the same date only in its Superzahl replaces it silently.

"Löschen" removes every record of the shown date, even when the draw on display came from a web page and is not the stored one.

Refuse future dates, ask before storing on a non-draw day or replacing a Superzahl, and delete only the stored draw that is shown.

Today `enterDraw` takes whatever the dialog returns once `drawEntryProblem` finds nothing wrong with the numbers. The date goes unchecked. When there is nothing to pre-fill from, the preset is `nextDrawDay(today)`. That is a day with no result yet, so the first suggestion the user sees is wrong. `replaceAllowed` only asks when a stored draw on that date is not `sameDraw` as the entry. Since `sameDraw` evidently leaves the Superzahl out, an entry that changes only the Superzahl finds no "other" record and goes through without a question. `deleteCurrentDraw` confirms the displayed draw but then calls `deleteDate`, which drops every record with that date. So if the display shows a web page's draw, the stored draw of that day is lost although it was never the one named.

For the date I add a check that runs after the number check and before any replacement question. A day after the clock's today is treated as a typing slip. It throws an `AppError` naming the date, with no question, because no answer could make it valid. A day on which the game did not draw needs a question instead, and a missing draw date is one of two cases. One is a weekday the game never draws on. The other is a day outside the game's lifetime, before its first draw or after its last. The message names the game and the date with its weekday through `QLocale`, so the user sees why. I still need a look at whether `playedOn` and `isDrawDay` on `Game` cover exactly those two cases. The default is Nein, matching how the import asks.

For the Superzahl I widen the "other record" test in `replaceAllowed` so that equal numbers with a different `superNumber` also count. The question then has two forms. If the numbers match, it says the same draw is stored with Superzahl X and asks about replacing it with Superzahl Y, using `game.superNumber.name`. Otherwise the existing wording stays. I leave `sameDraw` itself alone, since other callers probably rely on it ignoring the Superzahl.

The empty-archive preset becomes `previousDrawDay(today)`. I need to confirm it never returns a day after today, or the new future check would refuse the program's own suggestion.

For deletion I first scan the archive. If no stored record has the shown date and is `sameDraw` as the shown draw, I report that the displayed draw is not stored and stop before the confirmation. The archive call becomes a `deleteDraw` that removes only matching records and returns how many it removed. It rewrites the archive only when something was removed.

Tests need to pin several things:
- a future date raises the exact error and leaves the archive unchanged;
- a Sunday and a date in 1985 each ask the non-draw question and store nothing after Nein;
- a Superzahl-only change asks the new question;
- an empty archive pre-fills the Wednesday before Thursday the 17th;
- deleting while a non-stored draw is displayed gives the new message.

The weekday names in the expected texts probably require a German locale in the test setup. Existing cases that enter on 8 October, a Tuesday, now hit the question. The insertion test should move to a real draw day, and the ordering table should answer yes there.